When a second start hands its files over to a running instance that never answers, the user has to wait out the whole time limit with no way out. They should be able to give up the wait from the interface and start on their own, promptly.

Today send_request connects, sends the request and blocks for up to limit_ms for the lines before "done". It reports only answered, not_listening or no_answer. hand_over calls it and has its own waits on the response file and the socket, and answer_ms is 60000. A caller that wants to show a notice after a short delay, which is probably what notice_ms is for, and then let the user choose to start alone has nothing to interrupt these waits with. I am adding an optional pointer to std::atomic<bool>, defaulting to nullptr so existing callers are unaffected. The wait loop checks it between reads, and a set flag ends the wait with a new cancelled outcome within a tenth of a second. I prefer this to shortening limit_ms or running the request on a thread that gets detached, because the socket still gets closed properly.

hand_over must pass the flag on and map cancelled to its own cancelled, which handover_message turns into 0 because the user chose it. The receive loop has to be checked so that no single blocking read waits longer than the poll interval. A test should set the flag from another thread while a listener stays silent. It should expect cancelled well before limit_ms, and answered or no_answer exactly as before when no flag is given.